When a compile fails or warns, the message points at a row of the preprocessed text. The author never sees that text: it comes out of two preprocessing passes with headers merged in. The author has to guess which header or source file, and which line of it, caused the message. Errors and warnings should name the file as it was opened and its line, in the form editors and build tools read. The tool should also be able to list every header the compile read, for dependency tracking.

Today the preprocessor keeps only the output text in `source_`. A walk copies tokens into it and advances `outputLine_`, and nothing records which file and line a row came from. The compile runs two passes: `SecondPass` takes the first pass's Source and runs `Process` over it again under a "(preprocessed)" name. So a row of the final Source is two steps away from the real file. To get back, the first pass's origins have to be carried through the second walk.

I plan to store one small record per row: a file index into a table of paths, plus a line number. That costs 8 bytes a row, with no columns. Columns can be found again from Source when someone asks. Each time the walk emits a token's text, it notes the row. On the second pass, a depth-0 row stands for a line of the earlier Source, so I look up that line's earlier origin. Line 1 of the earlier Source is its empty leading line, so line L maps to index L − 2.

To avoid a second vector, I overwrite the earlier origins in place. That works because a row never comes from a line after the one being read. An include, though, makes rows at depth > 0, which breaks that ordering. When that happens I switch to a copy buffer. If a pass fails, the rows it never reached keep their earlier origins, so an error's line can still be mapped. Reset has to clear the new tables.

Tests should cover:
- mapping through an include on each pass;
- row 0 returning nothing;
- a row past the end returning the last row's origin;
- a failed second pass;
- the header list, with each header appearing once and in reading order.